When a workbook is recalculated, fresh formula results have nowhere to go in an .xls sheet. The sheet can keep hides and sorts until it is saved, but a formula's cached value stays whatever the file held. Readers that trust cached values would then show stale numbers and text after a save. The .xls sheet should list its formula cells and accept a new result for each. It should keep that result until the sheet is written and put it in the saved file, including text results. Array formula and data table cells stay with the recalculation.

Today XlsSheet tracks two kinds of change, row hidden flags and sort moves. Changed() reports true only when sorted_ is set or rowsFlipped_ is above zero. The SheetStore interface is gaining FormulaCells and SetFormulaResult, and the xlsb sheet implements them too, so the xls sheet has to give a list of formula cells and store results handed to it. Nothing on the sheet can hold a result yet, and a result set alone would not count as a change, so the saved sheet would be the one read.

I plan to keep results_ as a map from the FORMULA record's offset in the stream to the fresh StoredValue. Keying on the offset rather than on row and column holds up across sorts, because the record goes with its cell when rows move. Changed() will also be true when results_ is not empty. SetFormulaResult returns false for cells of an array formula or a data table. Their values come from the ARRAY or TABLE machinery, so I leave them to the recalculation instead of patching one cell.

Writing has two paths. When the cell table is rewritten after a sort, WriteCell replaces the 8-byte result field, sets the flags through FlagsWithResult, and skips the old STRING record. It then appends a new STRING record when the result needs one. FlagsWithResult reads the cell's own expression or its shared formula's. When only hides or results changed, the aim is to copy the substream as read and patch bytes in place. ResultPatches adds same-size patches, with the bytes kept in the StreamPieces. It returns false when a STRING record would have to be added, removed or resized, for example number to text or text of another length. In that case the cell table is written anew, because an in-place patch cannot change record sizes. RawRecord is needed outside the writer's anonymous namespace, and the field encoding lives in XlsFormulaResults.h.

Tests should cover: a numeric result replaced in place with the rest of the stream unchanged; a text result of equal length patched in place; one that moves to text, or changes length, forcing a rewrite with a correct STRING record; a fresh result combined with a sort; array or table cells refused; and Changed() becoming true after a result is set alone.